Several main-window test fixtures repeat the same setup and teardown. Each copies a per-test card, points XDG_DATA_HOME at a private data folder, restores it afterwards and deletes the card copy. The copies can drift apart. They also restore the variable wrongly when it was set but empty: they unset it instead of putting the empty value back. I want one shared, correct way to do this.

Right now MainWindowDeviceSettingsTest does the same thing as the archive-import and format-archive fixtures. Its SetUp calls MainWindowFixture::SetUp, copies a card named after the current test, saves XDG_DATA_HOME and points it at workDir / "data". Its TearDown puts the variable back, calls MainWindowFixture::TearDown and removes the card copy, ignoring errors. The restore decides between qunsetenv and qputenv on savedDataHome.isEmpty(). That confuses "was unset" with "was set to an empty string", so an empty value ends up unset after the test. I'm moving all of this into a CopiedCardFixture base that derives from MainWindowFixture and keeps `card` protected. It remembers separately, with qEnvironmentVariableIsSet, whether the variable existed. The saved value and that flag stay private, so subclasses can't touch them.

In this file the fixture now derives from the new base. SetUp calls the base first, then writes blackbox.cfg into the card and installs the message box hook and formatter callback. TearDown clears the hook before calling the base TearDown, so the window is torn down with no stale hook. The `card` and `savedDataHome` members go away here. The archive-import fixture loses its SetUp and TearDown entirely, and the format-archive one is trimmed the same way as this one. No test changes behaviour. They should all still pass unchanged. If I add a check, it should confirm that XDG_DATA_HOME comes back exactly as it was: unset, empty, or holding a value.